The log analysis window ignores the station's theme. Its text colour, range tooltip, table cursor, boot lines and record markers are fixed light-theme colours, so under the dark theme it is a bright window, or dark surfaces with text that is hard to read. Its dialogs do not follow the theme either. It should be drawn entirely in the theme the station started with, with every text readable on its background. Boot labels should also give each boot's real number and say when a boot is read with the previous boot's formats. The table cursor should land correctly in later boots whose clock uses a different unit.

Today the window sets one style sheet, "color:#3C3C3C;", and everything else keeps Qt or form defaults. The range tooltip is hard-wired to a #ffffe0 background with a gray border. The table cursor is pure blue, the boot separators and their labels are Qt::darkGray, and each marker takes `record->markerColor()`, which carries no notion of theme. None of this changes when the station runs dark, so the plot, the table, the field tree and the nav bar stay light, or clash with whatever the application palette supplies.

I want a single place that reads every colour from `StyleGlobalConsts` once, when the window is built. Themes only take effect at the next start, so one pass in the constructor is enough and the window never has to redraw itself in a new theme. I'll add getters for the log-specific colours (marker kinds, boot line, table cursor, grid, range box) and for the window's surfaces. Each getter falls back to a light-theme value, so an unthemed station still gets a light window. The new keys also belong in `appliedThemeKeys` so a theme file can set them.

The obvious route would be to extend the window's style sheet, but a style sheet on the window pushes its children back onto the application palette. So I build a `QPalette` instead: Window, Base, Button, the text roles, Highlight and the light/dark shades for the active and inactive groups, plus a fainter text colour for disabled parts. I set it with autoFillBackground on. Only the nav bar, the title and the file label keep small style sheets, because the form gives them light-only looks of their own. The progress dialog and the message boxes are top-level windows and do not inherit the palette, so each one is given the window's palette explicitly.

For the plot, the background, each axis rect and every axis take the text, accent and grid colours through one helper. That helper also has to run on the axes created later for enabled fields. The field axis then overrides its label colour with its graph's colour, so the theme must be applied before that call and not after it. Markers map the record type to a themed colour rather than trusting `markerColor()`.

Two boot problems are close enough to fix here as well. The table cursor is placed by reading cell 2 of the row and guessing its unit from `hasFormatUnitInfo`/`timeScale`. That is wrong for a later boot whose clock has another unit, and it ignores that boots are laid end to end on the axis. I'll ask the store for the row's seconds on the axis, using the source row rather than the proxy row. Boot labels are numbered `i + 2`, which assumes consecutive boots. They should use the boot number the store records for each separator. If a boot has no format records of its own, its label should say that it was read with the previous boot's formats. That label needs a localized string, and it still needs adding to the string tables.

Tests should render the window under the light and the dark theme. They should check that the surfaces are light or dark respectively, and that the title, table, trees, tick labels, markers and boot label reach a contrast ratio of at least 4.5 against their backgrounds. Parser tests should cover boots on their own clocks and a boot read with the previous boot's formats.